The Win32-style shim has no way to inject mouse input. Code and tests that want to simulate a relative cursor move or a left, right or middle button press or release through the standard `mouse_event` call can't do so today. The shown window should receive the matching mouse messages at the cursor position, and the button state should be tracked so that later key queries and message flags reflect it. This is needed to drive input-handling code, such as command binding, without a real device.

The shim already keeps a cursor position, which `SetCursorPos` updates, a `keys` array, and a notion of the shown window. It also has helpers: `Find` looks up a window, `ClientOnScreen` gives its client rectangle, `MouseKeys` builds the wParam flags, and `Post` queues a message. There is no entry point that turns a synthetic mouse event into those messages. I'll add `mouse_event` and declare it in the header with the `MOUSEEVENTF_*` move and button flags, using the real Win32 values. A move goes through `SetCursorPos`, adding dx and dy cast to `LONG` so they act as signed deltas. That way any clamping or clip handling it does applies here too, rather than my writing `s.cursor` directly.

After the move, if a window is shown and still found, I compute the client-relative lParam from the updated cursor. I post `WM_MOUSEMOVE` only when the move flag is set. Then I walk a small table of flag, virtual key, message and down state. For each flag present, I update `s.keys` before posting, so that `MouseKeys()` in that message already reflects the new button. Several flags in one call produce messages in table order. With no shown window, the move still happens but nothing is posted and button state is left unchanged. That edge case is worth pinning in a test, along with negative deltas, the exact lParam coordinates, and the wParam after a down followed by an up.